The public header hides its device event codes (DT_AVAILABLE through DT_DETACH) behind a macro whenever the library's own sources include it. Those sources then use the core's copies, and nothing confirms the two sets agree. The header should always define the codes, and the build should fail if the core's values ever differ.

Today the header wraps its anonymous enum of DT_ codes in an #ifndef ZELVDLL_CORE_DEVICE_TYPES guard. The library's sources presumably define that macro so the core's definitions win. The header comment only claims the values are the same; nothing checks it. If either side drifts, callers get codes that mean something else, and the name table DEVICE_NOTICE_NAMES, which is indexed in DT_ order, prints wrong names. Renaming one side would also hide the mismatch.

I'll drop the guard so the header is the only definition. In the dispatcher I'll add a static_assert that compares devicenotice::DT_* with the global ::DT_* one by one, using int{} on both sides so unscoped enums compare cleanly. A compile-time assert is better than a runtime check because a mismatch can never ship. Any place that still defines the macro, or relies on the two sets staying separate, still needs a look. Keeping the header compiling as plain C is another thing to verify. The assert is the test itself, and beyond it a build of the library with the header included unguarded should succeed.